When the game is stopped partway through replacing a file (killed, crashed, or the power cut), a leftover "<name>.tmp-<process id>" copy stays beside the file. These copies pile up in the game folder, "game data" and "packs". In "packs" they can even be taken for a pack. The file they were meant to replace is still whole, so the copies are useless. The next start should clear them away and log each one it removes.

Right now ScanPacks draws the loading text and then lists "packs" through oExtra->FilesInFolder, with nothing to tell a stray replacement copy from a real pack. The engine writes a file by putting the new contents in "<name>.tmp-<pid>" and renaming that over the target. If the process dies between those two steps, the temporary file survives. Since the original is intact, the leftover can simply be deleted. I clean up just before the packs are listed, so a leftover can never become a catalogue entry.

I match the name strictly. The last ".tmp-" must not be at position 0, and it must be followed by at least one character, all of them digits. A pack whose name merely contains ".tmp-" somewhere, or one ending in ".tmp-" with no digits, is left alone. I look only at the three folders the game writes into: the game folder, "game data" and "packs". I use std::filesystem with error codes and keep only regular files, so a missing folder or a matching directory does nothing. I collect the matches first and remove them after the loop, because changing a folder while a directory_iterator walks it is risky. Each removal goes into the log.

Tests need a game folder that persists between starts, so the harness and PlaySession gain a mode that uses an existing folder and keeps it. A test should plant files like "x.tmp-123" in each of the three folders and check that they are gone and logged, and that none of them appears as a pack. It should also check that names such as "a.tmp-" or ".tmp-5" are kept.